The rules for what counts as whitespace and punctuation in a NEXUS word live as separate copies in the scanner and the data-symbol reader. The quote-doubling logic for names is also written out several times: in tree-label writing, in the TITLE line, and in OutputString. These copies can drift apart, and then a name that is written out may not read back as the same word. I want a single definition of each. I also want tests proving that what we write, the scanner reads back unchanged.

Right now Scanner::IsWhitespace and Scanner::IsPunctuation each hold their own character rules. The data-symbol reader keeps another punctuation check, IsSymbolPunctuation, built on the same literal string. Its bounds differ, though: it tests c != 0, where the scanner tests 0 < c < 128. Quoting follows the same pattern. OutputString wraps a name in single quotes and doubles any inner quote. The tree writer's writeQuoted and Profile::WriteTitle each do that work again by hand. NeedsQuotes in the name-form code decides when quoting is needed, so it and the scanner must agree on which characters break a word. Today nothing ties them together.

I will move both character tests into the name-form module as IsNexusWhitespace and IsNexusPunctuation. I will keep the scanner's bounds check, since the scanner is what actually splits input. Scanner, the data-symbol reader, and later NeedsQuotes will all call these. Pulling out a QuotedName that always quotes lets OutputString, the TITLE line, and node labels share one escaping routine. I prefer this to having the scanner include the writer's helpers the other way round, because the name-form code has no dependencies of its own.

Tests should treat the scanner as ground truth. For each byte value c from 1 to 255, "x<c>y" should scan as a single identifier three characters long, followed by ttNULL, exactly when c is neither whitespace nor punctuation. A few spot checks pin '[' and '+' as punctuation and '#' and '_' as not. Round-trip tests run QuotedName through the scanner for several inputs: a name with an inner quote, an empty string, a lone quote, doubled quotes, brackets, and commas and semicolons. Each must read back as one identifier with its text intact.